The start window appears early only when the bills box is large. A shop with a very large product catalogue (hundreds of thousands of products) gets no start window, and the program sits silent while the boxes open. The start window should also come up before the boxes open whenever the box files together are large, whichever box makes them large.

Today, after the engine is set up in the documents folder, main looks only at bbills.kevra in the home path. If that one file is at least 32 MiB, it calls startWindow.showNow() before openAllBoxes. The reason given is the bills: they open slowly and get archived at a month's first start. A big catalogue box opens slowly too, but it never triggers the window, so the program seems to hang. I could add a second named check for the products box. Summing every *.kevra file in the home folder is simpler and covers any box that grows. I keep the same 32 MiB threshold and apply it to the total.

If homePath() is empty, QDir falls back to an empty path, which probably means the current directory. The old code had the same fallback. Only files are counted. The benchmark that launches the program over a large catalogue and times it to first paint and to the sign-in screen is the check: with a big catalogue, the start window should paint early.